The detector scan reads only one line at a time. Someone whose window is connected to a network line (ser2net with RFC 2217), and who also has a local serial port, has to scan each line separately, and the results never say which line a detector was found on. The scan dialog should offer every line it knows: the ports found and the network line. The window's current line should be ticked by default. All ticked lines should be scanned in one run, and each detector should be listed and reported under the line it answered on.

Today the scan dialog works against the window's single line. Its results table starts with the address, as the existing scan tests expect with rows like "1", "19200", "2". The findings carry no line. Once the dialog can scan several lines at once, each result row needs a line column in front, and each finding needs a port, so choosing a detector opens the right line. The other test files already expect "COM1" as the first result column and the monitor's events shifted by one column. So this one feature touches the scan dialog, the monitor and their existing tests together.

In this file, the network-line tests must show that the network line is a real scan target alongside a serial port. I reuse the fixture's flow. Clicking ID_BUTTON1 and answering with server_->Url() makes the network line the window's line. Then I send the menu event ID_MENUITEM_SCAN to open the dialog. The dialog is modal, so the test cannot act on it after it opens. Instead a wxModalDialogHook catches it in Enter. For a ScanDialog the hook returns wxID_NONE so the dialog runs normally, and it schedules the script with CallAfter so the script runs inside the modal loop. Any other modal dialog is answered at once with wxID_OK. A `ran` flag lets the test assert afterwards that the script actually executed, instead of passing silently.

The script first pins down how the lines are offered. The list under ID_LINES has two rows: "COM1" unticked and the server URL ticked, because the network line is the window's line. Then it ticks COM1 too. It limits the address range with ID_TO set to 6 and leaves only the fifth speed checkbox (19200) on, which keeps the run short. Then it presses ID_START and pumps events until Scanning() is false, with a 20 second ceiling, processing pending events on each turn. Results from two lines arrive interleaved, in an order I cannot rely on. So I collect (line, address) pairs from ID_RESULTS, sort them, and compare against {COM1, 1} and {url, 5}. That reflects the emulator behind the serial device answering at 1 and the one behind ser2net at 5 within that range, probably as the fixture sets them up.

The table alone could show the right text while the findings point at the wrong port. So I also walk Findings() and check that the finding at address 5 names the URL and every other finding names device_. That is what a later choice of detector would use to reopen the line.

One edge case is an ASSERT failing inside the lambda. That returns only from the body, so the hook still calls StopNow and, if the dialog is still modal, EndModal(wxID_CANCEL). A failure then cannot leave the test hanging in the dialog or leave a scan thread running against the emulators. The hook unregisters in its destructor so it does not affect later tests.

For this I need the ScanDialog header and the wx headers for app, checkbox, dataview and stopwatch, plus algorithm for sort and functional for the script. The dialog must expose ID_LINES, ID_RESULTS, ID_TO, ID_SPEED, ID_START, Scanning(), StopNow(), Findings(), and a port on ScanFinding. Those still need checking in the dialog itself.